When a domain's defaults file can't be read, the only explanation today is "it is not valid JSON", even when the text is well-formed but nests deeper than the reader allows. An object that gives the same key twice is read without a word, with the last value kept. The next save then writes the file back with the other value gone. The reader should say why a file is refused: not JSON, too deeply nested, or a repeated key. For a repeated key it should name the key and which object holds it.

Right now parse() runs TextCheck over the text and refuses anything past kMaximumDepth, a NUL byte, or a bracket that closes what never opened, all the same way. An empty optional can't say which of those happened. For objects, parse() keeps the last of a repeated key, so the reader in the other file has no way to notice one. I want a call that returns the value together with a reason for refusing it. I also want TextCheck to record that it refused for depth, set only on the bracket that goes past the limit. That way a stray "]" or a NUL before that depth still counts as not JSON. A test should pin down exactly those orderings.

For repeated keys, I'll watch the nlohmann parser's callback events rather than walk the finished tree, since the built object has already collapsed its duplicates. Each open array or object pushes a frame, and a frame holds the keys seen so far plus the current key or index. That gives a path such as ".names" or "[2].a" to the object itself, not to its key. Keys compare as decoded strings, so "\u0061" repeats "a". The same key in sibling or nested objects is no repetition. The check runs only when the caller asks for it, and the lastCounts mode keeps parse()'s behaviour.

why() phrases the reason as the end of a sentence, so the domain reader can prefix "it" or the object's path. I'll also add depth(Value), which counts nesting the way the check counts brackets. A writer can then tell beforehand whether what it writes will read back, and a test should cover kMaximumDepth and one level more.